When the agent is launched by a supervisor or shell that has SIGTERM, SIGINT or SIGHUP blocked, sending those signals does nothing. They stay pending and the process never stops or reacts. The agent should act on its handled signals no matter what mask it inherits. A signal the parent chose to ignore should still stay ignored.

Today main sets up dispositions with sigaction in installSignalHandlers and never touches the signal mask. A mask survives exec, so a parent that blocks SIGTERM, SIGINT or SIGHUP leaves them blocked in the agent. A signal sent to it stays pending forever, and neither the handler nor the default action ever runs. The remedy is to SIG_UNBLOCK exactly the signals we care about: the termination signals, SIGPIPE, and the fault signals like SIGSEGV, SIGBUS and SIGSTKFLT. I don't use SIG_SETMASK to an empty set, because that would clear blocks on signals we don't handle.

This has to run right after installing the handlers and before any thread starts, since each new thread inherits its creator's mask. Unblocking is not the same as restoring the disposition. An ignore inherited at start stays in place, and installSignalHandlers already decides what to keep. The agent test harness needs a way to set a blocked mask before exec. The tests should check that each of SIGTERM, SIGINT and SIGHUP, when blocked, still kills the agent with that signal. They should also check that a SIGHUP which is both ignored and blocked is still ignored: the agent keeps serving a request afterwards and still dies on SIGTERM.